The launcher can only open the packing and generic spreadsheet screens by command name. Users need to open client and supplier maintenance screens directly from the command line, the same way. The spreadsheet window also opens at an awkward default size and should start larger.

Today the kPantallas table maps a command name to an opener function. It has an empty placeholder entry plus "empaque" and "planilla". AbrirPlanilla builds a frmPlanillaDatos from the table's SQL and primary key, shows it, and runs the event loop. There is no entry for clients or suppliers, so those names cannot be launched. I want to add "clientes" and "proveedores" entries. Their openers belong in a separate header next to the other screens rather than inline here, because they probably carry their own form setup. That header's functions have to match the Pantalla signature taking a const LineaComandos&, and the PantallaClientes files need to be written and added to the build.

While I'm here, I'll size the planilla window to 1100 by 650 before show() so it no longer opens at the widget's default size. A test should check that each new name resolves to its opener. It should also check that an unknown name still fails as it does now, and that the empty placeholder still isn't matched by an empty command.